The header that collects every decoding limit, and its namespace, are named "ImageLimits", but the rest of the imaging code talks about pictures: PictureError, PictureLoader, PictureInput. The mismatch makes the limits harder to find and reads inconsistently. Rename the header and namespace to match the picture vocabulary everywhere, with no change to any limit or to what a reader accepts or refuses.

In this file, the embedded-profile code includes imaging/ImageLimits.h and checks ImageLimits::maxProfileBytes in two places. The first is inflatedIcc, which inflates a compressed ICC chunk piece by piece. It keeps going while the output is at most that many bytes, and it returns the profile only if it reached Z_STREAM_END within the limit. The second is bmpColourProfile, which refuses a size that is zero or larger than the limit, or one that lies outside the file. All three references become PictureLimits::maxProfileBytes. The comparisons stay exactly as they are: <= in the loop and in the return, > in the BMP check. The longer return line has to wrap after the rename, and that is only layout.

I'm renaming the header rather than adding an alias header or a namespace alias for the old name. A shim would keep two names alive for the same limits, which is the inconsistency I'm trying to remove. The rename has to land everywhere at once: the limits header itself, and the WebP, TIFF and GIF readers that use maxProfileBytes. Comments that point at the header by name need updating too, in the JPEG decoder docs, PictureLoader and PictureError. So do the tests that build a profile one byte over the limit or compare against maxDecodedPixels and maxJpegScans. Any include I miss fails to compile, so a clean build is the main check. The existing tests that refuse a profile one byte too large should still pass unchanged.